The program's font name "ＭＳ Ｐゴシック" is typed out as a literal in several places: the substitution setup, the program-wide default font, the settings dialog's mark labels, and another dialog's font helper. These copies can drift apart, and a typo in one would silently fall back to a different font. Every window should ask for its font through one shared source of the name.

In frmSet's constructor, markFont is built from its own copy of the "ＭＳ Ｐゴシック" literal and then set to 14.25 point and bold. Another dialog keeps a file-local kFontName constant with the same string. The platform font code repeats it twice, once as the substitution key mapped to IPAPGothic and once in installProgramFont. The substitution only applies when the requested family string matches apart from letter case, so a copy that differs by a single full-width character would lose the IPA mapping. I'll add an inline programFontName() in the platform Fonts header and route every one of these copies through it, removing kFontName. I'm not making a general font factory, because frmSet still needs its own size and weight.

The "ＭＳ ゴシック" and "MS PGothic" substitutions are different fonts and keep their own literals. The header comment for installProgramFont shouldn't repeat the name either. Rendering should stay the same, since the string is unchanged. A test could check that a QFont built from programFontName() resolves to the IPAPGothic substitute once installFontSubstitutions() has run.